A recording in progress can fail without anyone noticing. A write error such as a full disk, or the file being removed along with its folder mid-recording, only surfaces when the file is closed, or never. Callers need a way to learn during recording that the output is still intact and reaching disk.

Today AacFile records the first failing libav status in firstError_ and only reports it from end(), prefixed with "writing " plus the path. If the file or its folder is deleted while it is being written, every later write still goes to the now-unlinked inode and appears to succeed. So the caller keeps recording into nothing. I want a const check() that can be called between writes. It returns the stored error as the system's own text. Once begun and before ended, it also confirms the path still names the same file.

Comparing st_dev and st_ino taken right after begin() against a fresh stat of path_ catches both removal and replacement by another file at that path. A stat that fails at begin leaves the identity at zero, so check() reports removal; I accept that. The header needs sys/types.h for dev_t and ino_t. I drop end()'s path prefix so both methods give the same bare errorText, which means callers probably need a look to add their own context. A test should unlink the file mid-recording and expect check() to fail, and should expect check() to succeed before begin and after end.